When a typed or input-method-committed character has no byte in the code page, the key-press handler gets a question mark the user never typed. With the conversion now leaving such characters out, it would get nothing. Every key press should still reach the handler exactly once, as a harmless non-Enter value.

Today `keyPressEvent` and `inputMethodEvent` both loop over the bytes of `cp1252::fromQString` and call `m_onKeyPress` once per byte. That ties the number of handler calls to the converted text. Under the old conversion an emoji arrived as '?'. Under the new one, which drops unmappable characters, the key press would vanish. Neither is right: the key was pressed, but the engine's text won't contain the character. The `leftOut` flag on `fromQString` doesn't help, because it only says that something was dropped, not where or how many.

So I walk the text per code point with `toUcs4()`, so a surrogate pair counts as one character. I map each code point with `cp1252::toByte` and send 0 when it has no byte. 0 is not 13, so it can't be mistaken for Enter. Both event paths share this in a private helper declared in the header. The test should check that an emoji reaches the handler as one 0, before the memo inserts it, and that the euro sign still arrives as 0x80.